In the struct element editor, the Default value, Minimum and Maximum rows always take any floating-point text, whatever the element's type is. An element of an enumeration type should offer that enumeration's names. A tBool element should offer true or false. An integer element should take only whole numbers that fit its type. Numbers typed into these rows, and into Offset and Scale, should be stored in the file's normal form, keeping every digit the user typed. Positions, sizes and counts should take only unsigned 32-bit values, since that is how they are read.

Today CreateAttributes builds Default value, Minimum, Maximum, Offset and Scale as plain AttributeFloat rows and does not keep pointers to them. WriteRowValue stores whatever was typed after Trimmed. So an element of type tUInt8 takes "3.7" or "-9000" as its default, and an enumeration element offers no names at all. "007" or "1e3" also lands in the file exactly as typed. Array size, Byte position, Size (in bits) and Bit position are AttributeInteger rows with no range set, so the editor takes negative or oversized numbers, and those can only fail later.

For the integer rows the fix is small. I wrap each of them, the dynamic list variant of Array size included, in a helper that calls SetIntegerRange(0, uint32 max) and hands back the row. That keeps the fnRow calls readable. On a list row the range is probably unused, so applying it there does no harm.

The value rows have to follow the element's type, and the type can change after the rows are built. So I keep the three of them in an m_aValueAttributes array and retype them in a new RefreshValueRows. RefreshRows calls it, and RefreshRows already runs at the end of CreateAttributes and probably after edits too, so a type change retypes the rows. Offset and Scale stay float because they scale the raw value, and an enumeration name there would make no sense. For the type lookup I go through FileItemOf and GetEnumType first. If that finds an enumeration, the rows become a typed-choice list of its element names. Otherwise I ask GetAttributeTypeForDataType: a bool gives the list true/false, an integer gives AttributeInteger with the range from GetIntegerRange, and anything else falls back to float as before. GetIntegerRange is new on the datatype side, so I share it from there rather than repeat the per-type table here. I reset the choices and the range on every refresh, so an element switched from an enum back to tFloat64 loses its stale list.

For writing, a ValueText helper looks at the row's current type. A float row whose text FloatFileText accepts, or an integer row whose text IntegerFileText accepts, is written in that normalized form. Every other case, such as enum names, true/false, or text that doesn't parse, keeps the old Trimmed behaviour. Refusing input is left to the editor's validator, and an odd value that is already in a file still round-trips. I need to check that FloatFileText keeps full precision, since the datatype side is also moving from 'g' 6 to ShortestText, and the expected tFloat64 maximum there becomes 1.7976931348623157e+308.

There are edge cases. If the element has no parent file item, FileItemOf may return null, and then the enum lookup is skipped and the type falls through to the builtin classification. An unknown type name in GetIntegerRange gets the full int64-to-uint64 range, but the switch only reaches that case for integer types anyway. The rows must be retyped before values are written, or ValueText would read the stale type, and that probably holds because RefreshRows runs after each edit.

Tests should pin down several things. The default row of an enum element offers exactly the enum's names as choices, a tBool element offers true/false, and a tInt8 element rejects 200 and 1.5 while it accepts -128. A float element's typed "1.50" or "007" is written in the file form without losing digits. Byte position and Bit position refuse -1 and values above 4294967295. Changing an element's type retypes all three value rows.